The service tables reset their whole model every time the grid reloads, and when the last service rows are deleted. Each reset clears the selection, the current cell and the scroll position, so the user loses their place after ordinary edits, even when only a row or two changed. When the grid reloads or rows are deleted, only the rows that actually went away or arrived should be removed or inserted, and the rows that stay should keep their selection. An empty grid must still show its single blank row, and that blank row must not be deletable.

Today the model keeps `m_slots` as the grid's service slots, and `reload()` wraps a fresh copy in `beginResetModel`/`endResetModel`. The empty grid is not stored at all. `rowCount` just reports at least one row, so there is a phantom row with no entry in `m_slots`. That phantom is why `removeRows` needs its own case for removing all rows: the row count cannot fall to zero, so it falls back to a reset. Both paths throw away every persistent index, so a view attached to this model loses its selection and scroll on every refresh.

I want the row list to be real data, so I can compute a splice against it. My plan is to store the blank row as a slot value of -1 whenever the grid has no services. Then `rowCount` is simply the vector size, and `m_slots` always matches what the view sees. The other models are moving to a shared row-diff helper, and I'll reuse it here with plain integer equality. I'll put the remove-then-insert sequence in a single `setRows` and let both `reload()` and `removeRows` go through it. `removeRows` then builds the target vector by erasing the range from a copy, maps an empty result back to the blank row, and hands it over. That retires the special case for removing everything.

I considered emitting `layoutChanged` with a persistent-index remap, or running a full LCS diff. Both are more machinery than an edit in this grid needs, since an edit usually touches one contiguous run. The splice probably keeps the common prefix and suffix and replaces what lies between. That is enough for rows before and after an edit to keep their selection.

There are a few edge cases. -1 never equals a real slot, so going from the blank row to one service is one removal plus one insertion, and clearing all rows works the same way in reverse. The removal happens first, so inserting at `d.first` from the new vector lines up, because the prefix before it is identical. `removeRows` must refuse to remove the blank row, so I'll reject the call when `slotAt(row)` is negative. A grid with services never holds -1, so looking at the first row of the range is enough. After the splice, `reload()` still has to emit `dataChanged` across all rows and all `gridcol::kCount` columns. Slots that kept their position may now show a renamed or edited service, and the model cannot tell that from slot numbers alone. `rowCount()` is never below one, so that index range is always valid. I also need to check that `slotAt` still returns -1 for the blank row now that the blank row lives in the vector.

A test should attach a signal spy and check several things. A reload that changes one service emits `rowsRemoved`/`rowsInserted` only over the expected range and never `modelReset`. Removing every service leaves exactly one row whose slot is -1. Calling `removeRows` on that blank row returns false. The selection on rows outside the changed range survives a reload.